The About dialog no longer tells the truth about the music. At play time the game now plays a prerecorded Ogg Vorbis file through GStreamer, and Qt also handles sounds. FluidSynth and the TimGM6mb sound bank are only used once, at build time, to render that recording. The credits should reflect this accurately for licensing reasons. The dialog also needs to be tall enough at its fixed width that the longer text is not cut off or squeezed.

Today ueberDialog lists FluidSynth and TimGM6mb among the things Trevo uses while playing. The music test beside this now reads trevo.ogg from the program directory, so the game probably no longer ships or loads the MIDI file at run time. I am changing the Qt entry to say "Fenster, Bilder und Klänge" and putting GStreamer in place of FluidSynth for the background music, keeping its license as LGPL-2.1 or later. The MIDI entries should not just disappear. They still contributed to the shipped recording, and TimGM6mb is GPL-2.0, so attribution matters. I am moving them into a separate paragraph after the list that says the music was played once with FluidSynth and TimGM6mb during the build and recorded as Ogg Vorbis. The %2 placeholder and the .arg call stay the same.

The extra paragraph makes the text longer. The dialog's width is fixed at 420, and I am not sure the layout will grow the height enough for the wrapped label. So after setFixedWidth I set a minimum height from d->heightForWidth(420). That depends on the layout reporting height-for-width for the wrapped label, which is worth checking by opening the dialog. Other places that list third-party components, such as a LICENSE notice or packaging, probably need the same correction and should be looked at. There is little to test automatically here. At most, a check that the text names GStreamer and no longer lists FluidSynth as a runtime component.